`publish --dry-run` lists only the paths of pages that would change, so I can't see what would actually be different. I'd like `--diff` to print a unified diff for each changed page instead, still without writing anything to disk.

Today a dry run with `--quiet` prints one line per changed page. In the test, the hand-edited `src/out/deep/b.html` shows up as just its path, and the file keeps "changed by hand". That tells the user something would be overwritten but not what. The renderer already holds both the bytes on disk and the bytes it would write, because that is how it decides a page changed. So I can produce the diff in-process. Shelling out to an external `diff` would add a dependency and platform-specific output.

The format has to match what patch tools expect. Both header lines carry the same page path. A one-line hunk is written as `@@ -1 +1 @@`, with no counts. When the old content lacks a trailing newline, the `\ No newline at end of file` marker follows it. Unchanged pages such as `a.html` should print nothing. New pages with no file on disk still need a look at how they are headed.

The test should pin the exact diff text and confirm the file is untouched afterwards.